Underline and strike-out on laid-out text can demand enormous memory. The pen advance that sets the band's length may come from ExtTextOut spacing read out of a file, so a few huge values make a single band gigabytes wide. On text turned by an escapement, the band's mask also grows with the square of its length. Decorations should stay bounded in both cases while still looking the same.

Today Layout sums the pen advance from dx or widths_, casts it straight to int as the band length, and RenderBand renders one rotated rectangle from 0 to that length with cos_ and sin_. Two problems follow. There is no cap, so spacing taken from a file, for example one advance of 2000000000, yields a band whose width only the int cast limits. And on a diagonal baseline the bounding mask of one long thin rotated rectangle is about length by length, so memory grows quadratically. I'll clamp the length to a maximum line length (1 << 16) before the cast. For turned text I'll emit the band as consecutive pieces of a fixed span (128 pixels), each rendered with RenderRect over its own sub-range, so each mask's area stays about linear in that span. When cos_ is 1 and sin_ is 0 the single rectangle is already linear, so it stays one mask.

RenderBand then becomes a method that appends to run.lines, and the header and the TextRun comment need to say lines can hold several pieces per decoration. Callers that assume one entry per decoration probably need a look. Tests should pin the following: 400 pixels at 45 degrees gives four pieces, each no larger than 100 by 100, with the end point unchanged. The huge-dx unrotated case gives exactly one mask whose width equals the cap.